The main window's Load, Print, Setup, Select All and Clear All buttons do nothing useful yet; each one just throws "not wired yet". They should load the order list into the tree view, print the checked orders, open the setup dialog, and check or uncheck every row.

Right now MainFormActions is an empty struct. Every button handler in the actions file throws std::logic_error, so the window builds and can be tested but cannot act. I want the struct to hold the state these clicks share: the DataConnection, an OrderListModel for DataLVW, the PrintTarget and a ProcessEngineLauncher. The handlers then hand those to LoadOrderList, PrintRun, RunSetupDialog and SetAllChecked. The batch path calls the same load and print functions with its own plain locals, which tells me the window should own its state the same way rather than pass new objects on each click.

In the header I add a private CreateActions, which the constructor calls after BuildControls and before ConnectHandlers. It has to run there because DataLVW must exist before it gets the model and its column widths, and Actions must be set before any handler can fire. It needs no includes beyond what the header already has. I also add a public Orders() accessor that returns const OrderRows&, so tests can read the list behind DataLVW. OrderRows only needs a forward declaration there. A test should check that after construction DataLVW shows the model with kColumnCount sized columns, and that Select All and Clear All flip every row's Checked flag.